Several source files each carry their own copy of the same small ASCII helpers: lowercasing, uppercasing, and a substring check. The export-format chooser inlines yet another lowercase loop. The copies should go, and every caller should use one shared set of helpers, so that behaviour stays identical everywhere and fixes happen in one place.

ChooseExportFormat copies the file name and lowercases A–Z by hand. It then calls find for ".mtd", ".z" and ".imp" in that order, picking amplitude or complex for .imp. The loader, the GDP raw reader, the CSAMT avg reader and the MDE reader each define the same kind of helper under different names (LowerCase, LowerAscii, ToLower, AsciiUpper), some with their own Contains. I'm moving these into base/AsciiText.h and pointing every caller there. In this file, that means including the header and using LowerAscii plus Contains, with the result held in a const string.

The order and the substring test stay exactly as they are. A name like "x.zip.mtd" still resolves to Mtd, and anything containing ".z" still wins over ".imp". I'm deliberately not changing this to extension matching here, which would alter behaviour. A test should pin down mixed-case names, the precedence order, and the None fallback.